When a dynamic volume spans several disks, selecting one of its parts in the disk map does not mark the volume's other pieces. Users cannot see which regions belong together. Pieces of the selected volume should be highlighted everywhere they appear. A grow request with zero added size should be treated as already done, not sent to the engine.

CDiskviewVolume::Look today takes the partition's look and adds only the volumeMark for poly volumes. So a piece is drawn selected only when that piece itself is selected. I am adding an atomic member flag, m_member, plus SetMemberMark. Look will then report selected when either the piece is selected or it is marked as a member. Using exchange lets a repeated call with the same value return early, so there is no redundant veil change or repaint. The veil is only changed, to the highlight or normal level, when the piece is not itself selected, so its own selection fade is left alone. The window is invalidated only if it has an hwnd. The flag is atomic because the mark may be set from a thread other than the one painting. The code that walks a volume's pieces and calls SetMemberMark still needs to be written or checked.

GrowVolumeBy is a thin wrapper. It returns true for a size of 0 without calling GrowVolume, and otherwise reports whether GrowVolume returned nonzero. Tests should cover these points. Marking twice leaves the veil unchanged. Unmarking restores the normal level. A selected piece keeps its veil. Growing by zero succeeds without touching the engine.